Signing an OAuth request does not always match what an RFC 5849 server checks, so some requests are rejected. A form body holding raw non-ASCII bytes, blanks or malformed escapes gets signed, although the server ignores such a body. The names of extra OAuth parameters go into the Authorization header unescaped, so a blank, comma or quote breaks the header. A request whose address the platform refused still gets signed and sent. Signing should skip a body the server would not read and should escape names the way values are escaped. A request with no URL should fail with a "bad URL" error and get no signature.

Today signatureBaseString adds the body's pairs whenever the request counts as a form. That is the case when the Content-Type starts with application/x-www-form-urlencoded, or when there is no content type but there is a body. The server only reads a body that is fully form-encoded. With "caf\xC3\xA9", "a=b c" or "a=%zz" it drops the body, and our signature then covers pairs it never sees. I plan to gate the body on OAURLEncoding::isFormEncoded over m_body->view() in addition to isForm. That keeps one rule for both the typed and the untyped case. Decoding leniently and signing anyway is the alternative, but it would still disagree with the server. I will also rewrite the comment so it says we sign what the server reads, not what the method would suggest.

In authorizationHeader the field lambda copies the name as-is and URL-encodes only the value. Names set through setOAuthParameterName can contain anything, so the name should go through URLEncodedString too. The standard oauth_ names are plain, so they should come out unchanged.

prepare currently returns void and signs even when URL() is null. The base string then covers an empty address and the Authorization header is set on a request that cannot be sent. I will make it return bool and take an optional ns::Ref<ns::Error>* that defaults to nullptr. When there is no URL it sets a URLErrorDomain / URLErrorBadURL error and returns false. In that case it does not set m_didPrepare, so the request stays unsigned. Calls made after a successful prepare still return true. This needs the URLConnection include for the error constants, and the header needs Error.h and the new signature. Callers such as the data fetchers probably have to check the result and report the error through their fail path, and that still needs a look.

Tests should pin down the base string for raw non-ASCII, for a blank in an untyped body, for a malformed escape, and for every form mark. They should check that the header has an escaped name like "x y,z". They should also cover an unparseable address: prepare returns false with a URLErrorBadURL error and no Authorization header is set, both directly and through the fetchers.